The six length rules (track, clearance, drill, ring, hole to hole, edge) are listed separately in several places: the fab dialog, its saved settings, and the DRC command line. Each has its own count, its own field table, and hard-coded default texts. These can drift apart. The dialog's defaults should come from the design rules' own defaults, so that one change updates them everywhere.

Today the fab dialog's rule fields loop up to FAB_RULE_COUNT, which the fab choices header defines as 6. CFabChoices holds six hard-coded default strings. The fab code keeps its own array of pointers-to-member into CDesignRules. The DRC command line repeats the same six fields in its own table with the option names, and its loops use a bare 6. If anyone adds a rule or changes a default in CDesignRules, the dialog keeps showing the old numbers and the loops can miss the new entry. I want a single count and a single ordered member table beside CDesignRules, which I'll call RULE_LENGTH_COUNT and kRuleLengths. The dialog, the settings load and save, ReadFabRules and the DRC options should all index that table. The DRC code would then keep only its option names.

Defaults should be built by formatting a default-constructed CDesignRules through FormatMm. Copying the strings again would only recreate the drift. In this dialog file the only work is replacing FAB_RULE_COUNT with the new count in the array size and both loops. It matters that strRules becomes a std::array, so it can be initialised from DefaultFabRules(). A test should check that the default texts round-trip through ParseFabLength to the CDesignRules defaults. It should also check that the settings keys strRule0 to strRule5 still map to the same rules, so saved profiles keep loading.